The Frames... and Watermark... menu items only offer hard-coded Chinese or English captions through ZhEn. Any other interface language shows the wrong text. These items should take their captions from the language table like other named controls, and fall back to English when no entry exists.

Right now TFrameCommands::AddMenuItems picks between two literals with ZhEn for "muFrames" and "muWatermark". That means translators can't reach these captions, and only Chinese and English ever appear. The actions already carry object names, and the window-text table maps names like these to caption indices in the window-text section. So the natural fix is to look the caption up by the same object name and keep the English literal as the fallback. That is what WindowCaptionOr does once the two names are entries in the table. I prefer this to adding a third ZhEn branch, which wouldn't scale, and to LangTextOr with raw indices, because keying on the name keeps the caption tied to the action's objectName.

If a language file lacks the entry, WindowCaption comes back empty and English is used. I need to include the window-texts header. The effect and clipboard menus get the same treatment. A test should check that with no language text loaded, the two actions read "Frames..." and "Watermark...", and that with a table entry present, the loaded text replaces them.